On the document list forms (the 总表 windows), the lower grid of document lines should always show the same columns in the same order. Today, when no document falls in the date range, for example on an empty database, the lines grid shows only some of its columns. The full set appears only once a document is current. Also, the percentage-of-price column in the goods lists has no proper title, while the document forms call it 折扣. Users should see every configured line column, titled as in the document forms, whether or not the list has any documents.

In TfrmComDczb::dsAfterScroll the lines dataset is always closed first. It is reopened by appending the current header's ID to the lines dataset's byIdQuery. When MainDataSet is inactive or empty, the method returns before reopening, so the lines stay closed. A closed dataset gives the grid no data fields, and what is left in DBGrid2 is probably only the calculated columns. That explains why an empty range shows a partial grid that fills out as soon as a document arrives.

One option is to teach the grid to lay out its configured columns without an open dataset. That touches the grid's column handling and likely other screens. The narrower fix is to always open the lines whenever the header set is active. When there is no current document, I append a condition that no row meets: "0 and 1 = 0" after byIdQuery. The grid then has every field and no rows. This assumes each byIdQuery ends in a comparison that takes a number. I still need to check that across the lines datasets in the schema. An inactive MainDataSet still returns early, so closing a list leaves the lines closed as before.

The untitled column comes from the list configs. NSL sits in every goods lines list with no title, unlike the document forms. I give it the title 折扣 through one shared definition, used in the purchase order, receipt and return lists and the sales order, invoice and return lists. That keeps them consistent.

The test should look at what a user actually sees. That means titles in visual order through the header's logicalIndex, with hidden sections skipped. It should be data-driven over documentLists(). For each list, the visible titles must equal DBGrid2's configured column titles, and their count must match lineColumns. Two rows also pin literal titles. One is the list at index 1, whose lines end in 折扣, 金额 and 订单号. The other is the requisitions list with lines added, whose titles are 编号 品名规格 单位 数量 成本价 金额. Where the header grid has more than one row, moving down must bring in line rows without changing the titles. That guards against the column set depending on whether a document was ever current.